The error-text test file does not follow the project's formatting style: one `EXPECT_EQ` on the `CADORecordset` message is wrapped differently from what the formatter produces. Reformat it so format checks and later diffs stay free of layout noise. Test behaviour must not change.

The test `AbsentSourceAndDescriptionShowAsNull` ends with an `EXPECT_EQ` whose first argument, `FormatEngineError` on `"CADORecordset"` with an `ado::ComError` built from `DB_E_NOTABLE`, `"engine"` and `"no table"`, is split across two lines aligned under the opening parenthesis. The formatter probably prefers to break right after `EXPECT_EQ(` and indent both arguments one level. That lets the whole `FormatEngineError` call sit on one line, with the expected string continuing below it. I am running the formatter over the test sources anyway, for example where a using-declaration order in the row store test also moves. So I take its output as-is rather than hand-tuning a layout it would undo next time.

Only whitespace and line breaks move. The call, the error code, source, description and the expected text with its `80040e37` code and `IDispatch error #3127` meaning stay exactly as they are. No new test is needed, and the existing one should pass unchanged.